When two benches work on the same project, the editor on bench A does not notice that bench B has saved in the meantime. A keeps working on its stale list and only finds out when it tries to save itself. Then a conflict question comes up, or it overwrites B's work. When the editor regains focus, it should be able to learn that another bench saved. It should show who that was. It should offer to load that newer list, after which A's own next save goes through without a question.

Today the project reconciliation only acts at save time. `speichern` compares the bench's stored stamp (`SollStand` in the bench state) with the one in the database and asks the user when they differ. The existing test covers this, where "take theirs" loads the other bench's list. Nothing lets the editor check, outside a save, whether someone else saved since this bench loaded. So the editor has no hook for a focus-regained check.

I want two operations on `Projektabgleich`. `fremdGespeichert` returns an optional `Stand`, empty while this bench holds the newest save, and otherwise the newer stamp with its `nummer` and the saving bench's `platz`. `neuLaden(projekt)` loads that list into both `Verbindungen_Temp` and `Verbindungen_Soll` and adopts its stamp as `SollStand`. Reusing the "take theirs" path from the conflict dialog is tempting, but that path runs inside a save and through the sink's question. The focus check has to be silent and must not pop up a dialog. The editor decides what to show.

The test has to pin down several things. There is no report before B saves, and the initial stamp is non-negative. After B's save the report names "Platz B" with a different number. After reload the bench stamp equals that number and both tables match B's rows. Asking again reports nothing. A following save by A returns `Gespeichert`, and the sink shows no question. That last point confirms the adopted stamp really clears the conflict detection.